The voice evaluation can train a session cleanly, with one stray sound, or with several strays scattered through it. That last case comes in two forms: the teacher follows the window, or the teacher says three of each without looking. No case covers one or two strays in a row arriving before a sound's first genuine take, when the engine has nothing of that sound yet to judge them against. The engine's handling of early strays is changing, so I need the same rates for that situation, under both teacher behaviours, measured the same way as the existing sessions.

Right now `avaluar_veu` takes a session kind from `Sessio`. `Neta` and `UnEstrany` replay one recorded training wav. `EstranysFinestra` and `EstranysComptant` read `<base>_estranys.wav` and its mark file. From the marks they build the plan: `extra` marks are dropped from it, and in the counting session a `net` mark is also dropped when it matches a sound that had an `estrany_altre` stray. While walking the plan, a `net` mark either asks the window what it wants (`demanada`) when the session is `EstranysFinestra`, or otherwise takes the next recorded take of that sound. The scenario I want is structurally the same: a sequence of marked utterances with the room around them. Only the recording is different, one where strays sit before some sounds' first take.

So I append two kinds to the enum, one per teacher behaviour. Appending keeps 0 to 3 unchanged for the benchmark arguments. The new kinds also stay above `EstranysFinestra`, so the existing `sessio < EstranysFinestra` test still sends them down the marked path. In that path one change is the file stem: `_primers` for the new kinds, `_estranys` otherwise.

The two tests written as `sessio == EstranysComptant` and `sessio == EstranysFinestra` have to become a question of behaviour rather than identity. I introduce a `comptant` flag that is true for either counting kind. The plan filter uses it. The dispatch on `net` marks becomes `!comptant`, so both window kinds ask the window. Keeping `== EstranysFinestra` there would silently send the new window session into the counting branch, which is the trap I want to avoid.

`joc_veu` decides which seeds to regenerate by checking for a marker file in each seed's directory. It currently checks `joc_dona_estranys.txt`. Sets generated before the new recordings existed would pass that check but have no `_primers` files. I switch the check to `joc_dona_primers.txt`, which probably means the generation script now writes the new recordings and that marker, and I still need to confirm that in the script. Stale sets then get rebuilt on the next run. The benchmark needs the new arguments 4 and 5, and its comment needs to describe them. Running them at one listening time is enough for now.

The point of the new sessions is to pin down the engine change in `Patrons::apartar`. There, the vouching by two of a sound's own takes now applies whatever the count still in. The loudness reference also gets extra care when only two others remain, and those two may both be early strays. The test should show rates under 4 and 5 close to those of the clean and scattered-stray sessions, with no genuine take set aside in turn. Sessions 0 to 3 must also stay where they were, since the shared path changed.